The frmGame tests for the status panel and the title screen pin down far more detail than they need to. Each test checks several map cells, item slots, label positions, fonts and visibility flags that say nearly the same thing. Every small layout or styling tweak now breaks a long list of near-duplicate assertions, and they are slow to read and to maintain. I want these two tests trimmed to a small set of representative checks. They must still catch a misplaced panel, a broken item grid or a wrong title menu behaviour, and otherwise stay out of the way.

LayoutOfTheStatusPanel checks three shpMap cells (7, 24 and 0), three imgItem slots (0, 6 and 9), lblBeta2, lblDPS and the tooltip of every item. The map cells all follow one grid, so cell 7 at (390, 137) is enough to show the map is placed and spaced. The item grid is different: slots 0 and 9 lie in different rows, and I want one check that proves the second row starts at the left edge. I plan to replace the slot 0 check with slot 5 at (340, 294). It shares its row with slot 9 and its column with where slot 0 sits, so the wrap is pinned by that check. I keep slot 6 at (372, 292), which is placed slightly off the row. That quirk is worth guarding explicitly. The lblBeta2 geometry adds nothing that lblDPS does not already show, so it goes. The tooltip loop over ItemDesc stays, because it checks content rather than position.

TitleScreen also over-reaches. The text of lblTitle(2) and the exact 21.75 point size repeat what the family check and the lblTitle(0) text already show about the menu's look. The lblWait italic and visibility checks belong to the wait labels, not the title menu. I keep one check each for the title image geometry, the first entry's text, the disabled state of entry 2, one entry's geometry and the font family. I also keep the mouse-move highlight colours, which are the actual behaviour.

The same trimming is going on in the flow, editor and save-slot tests, so this fits the wider cleanup. After the edit, both tests should still fail on a shifted map, a broken item-row wrap, a missing tooltip, an enabled third entry or a wrong highlight colour.